The beam reinforcement report has several small flaws. The station table leaves out the strut angle cot θ that the shear design picks at each station, so a reader cannot see why VRd or the stirrups come out as they do. The header always says "tramos", so a one-span beam reads "1 tramos". The parameter block always prints unit conversions, including the trivial "1 kN = 1 kN" and "1 m = 1 m". The check summary prints lines for checks with no demand, which only adds noise. The report should show cot θ per station, use the singular for one span, print only conversions that say something, and leave out checks with nothing to check.

Today designTable prints thirteen columns per station, from x through VRd. Each StationDesign already carries cotTheta, because the shear design sets s.cotTheta from strutCotTheta and then computes VRdmax from it. The value is there but never reaches the report. That matters because VRd and the stirrups needed both depend on the angle, so without it the table cannot be checked by hand. I will add a fourteenth column, "cot", at the end of the row, formatted %5.2f. That width fits values up to 99.99. The header format and the row format have to change together so the columns stay aligned.

In parameters the span count goes straight into "%d tramos". The fix is to keep the count in a local variable and add the plural suffix only when the count is not 1. Zero spans would read "0 tramos", which is the correct Spanish. I thought about leaving the number and tacking "(s)" on the word, but that looks worse in a finished report.

The unit line always printed both conversions as "1 %s = %g kN" and "1 %s = %g m", using u.force/1000 and u.length/1000. So u.force and u.length are in newtons and millimetres per model unit, and a model that already works in kN and m gets two pointless statements. I will print the combination factors first, then append each conversion only when its factor differs from 1000, then end the line. I compare with exact inequality on purpose. Both factors are unit constants set exactly, not results of arithmetic, so exact comparison is reasonable. If a model ever arrived at 1000 through a multiplication, a tolerance might be needed, and that is worth a look where ModelUnits is built. The line still ends in a newline whichever conversions are printed, so the next line is unaffected.

checkLine prints every check whatever it holds. A check with zero demand, such as negative bending on a span with no hogging, gives a ratio of 0 and a meaningless "CUMPLE". I will return early when c.demand <= 0. I place the filter inside checkLine rather than at each call site, so every caller gets the same rule at once. The risk is a check whose demand is legitimately zero but which a reader still expects to see listed. Callers probably pass magnitudes, but I should confirm that no caller passes a signed negative demand that actually means something.

In the shear files, the same strut-failure message was built in two places, and both versions wrote the Latin-1 "cot è" instead of theta. Pulling it into one shared strutCrushes helper removes the duplicate text. The face layout now starts its reach empty when no bars are needed. Neither change touches this file, but they fit the same cleanup: the report now says "cot" in the table, and the message uses the plain word "theta".

Tests should pin down several things. The table header should end in "cot", and each row should carry the station's cotTheta to two decimals. A single-span beam should read "1 tramo," and a two-span beam "2 tramos,". With kN and m units the esfuerzos line should hold no "1 ... =" part, while a model in other units should still show both conversions. A check with zero demand should print no line. A check with positive demand should still print its ratio and verdict unchanged.